Each template-based dialog handles its own Help button and computes its help context itself. This is duplicated boilerplate, and the base values disagree: some dialogs OR 0x20000 with the ID, others add it, one matches a literal ID. F1 works only in some dialogs. Help and F1 should behave the same way in every dialog and page.

Right now CFileChangesDlg overrides OnCommand only to catch an ID_HELP click and call ui::ShowHelp(kHelpBase | IDD_FILES_CHANGED). It also keeps a private kHelpBase = 0x20000 in its anonymous namespace. The preferences, versions, object-properties and page-options dialogs repeat the same pattern, but with `|` in some places, `+` in others, and a raw 57670 in one. The cause is that TemplateDialog has no idea of its own help context, so every subclass has to reinvent it.

I'm moving this into the base class. TemplateDialog and TemplatePage will store the template ID. Dispatch handles a clicked ID_HELP before it reaches OnCommand, and keyPressEvent handles F1. Both call ShowHelp(HelpContext()), which is virtual and returns ui::HelpContextOf(templateId_). It returns 0 when there is no template ID. In this file, that means removing the OnCommand override, its header declaration, and kHelpBase.

Tests should check that clicking ID_HELP in the file-changes dialog still opens that dialog's context. They should also check that OnCommand never sees the ID_HELP click. Dialogs that use a different help button ID, such as IDC_DESIGNER_HELP, still need a look.